Every wire type in the store versions header spells out how it is decoded twice. Once is the declaration, and once is a hand-written decode function in the source file that calls field for each key. StoreVersion alone lists sixteen keys that way. StoreListing repeats VersionListing's keys by hand, so the two copies can drift apart. The same pattern shows up in the release settings, TestFlight builds and in-app event types. I want each type to name its JSON keys next to its members in one place, with decoding behaving exactly as it does today.

Today StoreVersionBuild, StorePhasedRelease, StoreVersion, StoreVersions and StoreListing each declare a static decode(const Json&). The source file defines each one the same way: default-construct an out value, call field(j, "key", out.member) for every member, and return it. StoreVersions::decode fills primaryLocale and versions. StoreListing::decode fills those same two keys and then infos and contentRights. VersionListing has no decode of its own, so the key list for the shared base lives in two derived functions. That duplication is exactly the thing that goes wrong quietly when a field is added to one and not the other.

I am switching these types to a declarative description. Each gets a static constexpr wireFields() that returns a std::tuple of Field{"key", &Type::member} entries, and the header includes MorvuCLI/Core/Fields.h instead of Json.h. I am not writing a per-type decode template or a macro. The other headers changing alongside, for ReleaseSettings, ManagedBuild, BuildGroup, EventSchedule and StoreEvent, use the same wireFields shape, so one generic reader and writer in Fields.h can serve every type. ReleaseSettings also drops its hand-written encode, so the same table probably drives writing as well as reading. I keep the key strings and the member order identical to the old decode bodies, so behaviour should stay the same as long as the generic path treats each member type the way field did.

Inheritance is the awkward part. VersionListing now carries its own wireFields with primaryLocale and versions. StoreVersions becomes an empty derived struct that inherits that table, which matches what its decode read. StoreListing defines its own wireFields and builds it with std::tuple_cat of VersionListing::wireFields() and its own infos and contentRights entries. The base keys are therefore listed once. One thing I need to check is that a Field built from &VersionListing::primaryLocale works when applied to a StoreListing or StoreVersions object. Member pointers to a base should work through the derived object, but the generic code in Fields.h has to accept a pointer whose class is a base of the target type. I also need to check that the generic lookup finds the inherited wireFields for StoreVersions.

Beyond this header, the source file loses all five decode definitions, leaving decision(), the VersionListing selectors, rights() and texts(). Every caller that wrote StoreVersions::decode(j) or StoreListing::decode(j) still needs a look and has to move to the generic entry point. Nested members (build, phased, review, texts, versions, infos, contentRights) also go through the generic path now, so ReviewInfo and the listing types need wireFields too, or whatever the generic code expects of them.

Tests should pin down that a full listing answer decodes to the same values as before. That includes the optional build number and phased state when they are missing or null. A StoreListing should pick up primaryLocale and versions through the inherited table. StoreVersions should decode both keys despite having an empty body. A value of the wrong type should still fail, as the old field calls did.